Converting a collection in chunks on worker threads is harder to trust than it should be. It is bound up with the fix-up pass, so a chunk is redone in order whenever that pass is unsure. It also swallows any exception a chunk throws, not just a stop. Callers have to pack the settings and the fix-up choice together. Converting in chunks must still give exactly what a pass line by line gives: the same converted tune, the same messages, the same stop and the same counts. The fix-up pass should be something the caller chooses for the output, not part of the chunking.

Today `convertInChunks` takes a `TunePass`, which holds the settings and a fix-up flag. It wraps `out` in a `FixingSink` and gives every `Trial` a fix-up of its own. Every trial gets a copy of a `FingerChart` built for all 15 keys. A trial counts as standing only when nothing was said and `fixing.fix().unsure()` is false. When a trial is settled, it is taken only if `conversion.mayFollow()` and, with fix-up on, `fix().mayFollow()` agree, and then `follow` copies its state across. Its `attempt` also catches `...`. So a stop, music before a key (`NotOnItsOwn`), and any other failure all turn into a quiet redo. Trials are recycled through `spare`, and `ChunkCounts` is threaded through only for the tests.

The root problem is that the in-order conversion and a chunk have no plain value that says where a conversion stands. So the hand-over leans on `follow` and `mayFollow` inside both the conversion and the fix-up. I want the conversion to start from a `Progress` and give one back from `finish()`. A chunk converted apart then starts from a guessed `Progress`. I only take its output if the in-order conversion, once finished up to that point, really stands alike. A chunk starts at a tune, and a tune clears everything except the key and the accidentals of an unfinished bar. So `startsAlike` only has to compare `keyIndex` and `accidentals`. After a tune that was left out, the next tune starts from a fresh `TuneState`, which the comparison has to mirror.

The guess for the key comes from the main thread. A small `lastKey` scans each chunk's text backwards for the last `K:`/`k:` field line and carries that key into the next trial's start. It knows nothing about which tunes are chosen or left out, so it can be wrong. That is acceptable because `startsAlike` checks it against the real in-order state, and a wrong guess only costs a redo in order. This also lets the music-before-a-key throw go from the conversion, since a chunk now starts with a key. The fix-up pass leaves this file entirely. The caller wraps `out` in a fix-up sink when it wants one, so the in-order lines and a taken trial's lines pass through the same sink in order. I drop the `FingerChart` copy, `spare` and `ChunkCounts` along with it.

There are edge cases to handle. With skip, a tune is held until it is whole. When the next chunk is not `apart`, because it is part of a long tune, the trial before it ended its last tune too soon. I mark that trial `continued` before settling, so it is redone in order. Pieces of a long tune still update `key` through `lastKey`. Only `Stop` is caught in a trial now. A trial that stops is not `whole`, so it reruns in order, and the stop is thrown where the run really stops, with its place. Any other exception now propagates instead of being hidden. The first chunk has no `first` flag any more. It starts from a default `Progress` with key 0, and I expect that to match the in-order default. The comparison catches it if not.

When a trial is taken, `InOrder::take` writes its lines and adopts its end `Progress`. The trial counted lines, tunes and left-out tunes from zero, so I add the in-order totals to them. Messages don't need offsetting, because a taken trial has said nothing. `InOrder::at()` finishes any open conversion before it compares. This is the point at which a held tune is written out.

Other files change with this one. The header moves to `run/chunks.h`, and `TextLines` is now `Lines`. `Chunk::atTune` becomes `apart`. The conversion now works on `at_`, with `trim` in place of the two trims. The tests and the fuzz target pass the settings and a fix-up choice separately and wrap `out` themselves. The test should pin down that threads 3, with chunk sizes 1, 40 and 900, give the same tune, messages, stop text and `said()` as threads 0. It should do so for plain, skip, chosen and mandolin settings, each with and without fix-up. The chunk test should check that every apart chunk after the first starts at `X:` after a line end.